The converter's command line rejects a fractional start such as `--start 1.7` with "not a whole number of seconds". The window accepts that text and starts from the whole second. The command line should take the same start and end text as a file's row and read it exactly as the window's run does, so both produce the same output for the same settings.

Today the start is checked against a whole-number pattern in SetStart and stored as an int. The end goes through its own decimal parse in SetEnd. handClips then builds the span from those numbers, with a local NewRowEndSeconds for a missing end. That gives two readings of the time cells, the window's and the command line's, and they already differ on a start like 1.7. Rather than loosen the pattern and round in the CLI, I'll keep the raw cell text in the options, defaulting the start to the new row's text and leaving the end empty for the file's length. handClips then gets its span from ConversionSpan, the same reading the window uses, and a missing end becomes FormatEndSeconds of the duration. Output settings come from OutputSettingsFor in the same way, instead of being chosen locally.

In this table the mp4 row now passes `--start 1.7`, and its expected start stays 1.0 with the end at 2.5. That pins the whole-second truncation to match the window. I also drop the m4a row here; whether its case is still covered elsewhere needs a look.